Radiology interpretations are stored as RTF. When a report prints one through the text formatter, the reader sees raw RTF control words instead of the reading. Reports need a way to render an RTF field as the plain text a reader would see.

Today formatText in the reports namespace returns the text unchanged when no format is given. It recognises "upper", the date family ("date", "datetime", "time", "month") and probably more below. Nothing handles rich text, so an RTF value such as a department's interpretation passes straight through with its markup. Radiology results now feed the auto-print list and the chart's radiology tabs, so these fields will reach printed reports.

I'll add an "rtf" format that delegates to ui::rtfToPlainText. That converter already exists in ui/RtfText.h and the chart's radiology code includes it, so the report shows the same text the chart does. I won't write a second parser here. The check sits after the lower-casing, so "RTF" works too. An empty format still returns the text early. A test should pin down that "rtf" strips control words and groups, keeping the visible text, and that plain non-RTF input comes back readable.